Hand edits to clock records now leave an edit history, but a database that already has the current layout version never gets that history table. Startup only checks the version number. Existing databases need the table created on upgrade, so that edit tracking works everywhere.

Today StartUp runs CheckDBversion only when layoutVersion differs from a constant kept in StartUp, which is currently 6. CheckDBversion adds the missing fields and then writes Version 6. A database already at version 6 is therefore never touched, and the new edit history table would never appear in it. I want the decision in the maintenance header itself. needsUpgrade returns true when the version is not current or the history table is missing. It also returns true when reading either of these throws a DatabaseError, so that a doubtful database still gets the upgrade attempt. StartUp then calls needsUpgrade and drops its own constant.

I am not adding a layout version 7. CheckDBversion is written to add only what is missing, so running it on a version-6 database costs nothing. Like the field steps, creating the table through EditHistory::ensureTable should skip on failure rather than abort. The header comment needs to mention the table. Tests should check two cases: a version-6 database without the table reports needsUpgrade and gains the table, and a current, complete one does not report needsUpgrade.